After every save of the journal or the trash, each entry's rich text is re-pointed at where its Base64 landed in the newly written file, and read back from there. This ties rich text to the exact layout of files on disk and makes every write carry extra bookkeeping per entry. Rich text should keep its bytes however and wherever the journal is written, and saving should only write the file.

Today `EncodedJournal::produce` takes a `std::vector<StoredPlacement>*` and fills it as it goes. For runs copied from the last written file, each `Stretch` carries `richOffset`, `richSize` and `richCheck`, so a placement is rebuilt from the entry's `bodyRTF` at the moved offset. For freshly encoded entries, `appendEncodedEntry` is handed `emitted` and the vector, and the last placement is folded back into the new `Stretch`. `JournalFileWriter::write` then calls `placeStoredBytes` for the trash file and the entries file, so rich text is read from the new file and the old one is let go. The `produce` lambda also has to clear the vector before each attempt, because a write that fails while copying is retried with every entry encoded. I want rich text to hold its own bytes, so all of this goes away.

I could keep the vector and pass null, since the code already allows that, but that would leave rich text that still depends on the file. Instead I drop the parameter. `Stretch` shrinks to entry, offset and size. `appendEncodedEntry` becomes `(out, entry)`, `encodeTrash` loses its argument, and the `StoredBytes.h` include goes. The callers and definitions elsewhere still need a look. The old byte-packing test gives way to one that pins that stored bytes hold what they were given, probably including after the journal file is rewritten or removed.